The interpreter's two script-call opcodes each carry their own copy of the "is this value a script function or a closure over one?" test, and a third copy lives in the thread code. These copies can drift apart. Every call also makes `pushFrame` look up the top frame's `refEnd` again, even though the calling opcode already has that frame loaded. I want one shared definition of the callee test that the hot call paths can use without paying for a real call. I also want the frame-push step to stop re-reading caller state the caller already holds. Call behaviour must stay the same.

Today `execute` has two call sites, the plain call and the variant that reuses the callee slot as `this`. Both work out the callee the same way. A `SGS_VT_FUNC` gives `fn.data.F`. An object whose iface is `ClosureIface` and whose wrapped `func` is a function gives that function plus the closure object. Anything else gives null. An identical helper, `scriptFunction`, already exists in an anonymous namespace in the thread code. The interpreter cannot reach it there, which is probably why the logic was copied inline. Separately, `pushFrame` computes `below` from `C->frames.back().refEnd`, falling back to 0 when there are no frames. The opcode paths have just read `fr->refEnd` to open the window, so this is a second load of the same value.

I'll move `scriptFunction` into the header next to `closureOf` and mark it `[[gnu::always_inline]]`. That lets the interpreter loop use it with no call overhead, and the thread code keeps the same name. It still sets `closure` to null first, so the callers can leave it uninitialised. I prefer this to a macro or a lambda inside `execute`: one inline function serves both files and stays type-checked. For `pushFrame`, I'll add a `below` parameter next to `errsup` and document both as coming from the calling frame. The opcode sites then pass `fr->refEnd` directly. `pushScriptFrame` handles the empty-stack case by taking a pointer to the caller frame and passing 0 for both `errsup` and `below` when there is none. That matches the fallback `pushFrame` used before.

Edge cases to keep the same: a closure wrapping a non-function must still give null and take the slow path. `fr->refEnd` must be read before `pushFrame` calls `pushRecord`, because pushing can reallocate the frames vector. Passing the value in as an argument avoids that problem. Any other callers of `pushFrame` need a look so they get the new parameter.

Tests should pin down that calling a plain function, a closure, and a closure over a native function all behave as before. They should check the `this`-reuse path with a callee that ignores `this`, and nested calls where an inner frame's own registers end below its caller's `refEnd`. They should also cover a script frame pushed onto an empty context, where `errsup` and `below` are 0.